The MCU simulator can lose a data frame outright, so the device never takes the block. It cannot simulate the other kind of lost answer, where the block is programmed (or compared) and the device moves on, but the status never reaches the host. We need that fault, for both the write pass and the verify pass, settable per block from JSON and the command line. It would let us prove that a resent block landing on the next address never ends in a reported success.

Today `onData` in the firmware model always finishes a block the same way. It advances `transfer_.next` by the block size, logs the pass, block, address and both statuses, and sends `statusFrame(kStatusAck, st2)`. The only lost-answer fault is `dropAck`/`dropVerifyAck`, which is handled earlier and leaves the device position untouched, so a resend lands where it belongs. Nothing models the case where the flash was already written and the pointer moved, but the host hears nothing. That case is the dangerous one, because the host's retry then programs the copy one block further on.

I'll add `loseStatus` and `loseVerifyStatus` block sets to `McuFaults`, with per-run countdown copies in the firmware, seeded in the constructor just as the drop sets are. I'll place the check after the block is fully processed and `transfer_.next` has advanced. That way the side effects stay and only the send is skipped. Erasing the block from the set makes the loss happen only once. The `programming` flag picks the set for the pass.

The log line should still show st2 and end with "status lost", so a test can count it. The frame.last path must still run, so a lost status on the last block still moves on to the command state. The options parser, JSON keys and usage text also need the new names. Tests should pin down four things. The resent copy lands at the next address. The extra block causes an overrun refusal. A verify-pass loss compares the resend against the following block. An end-to-end run must fail, never report success.